When a package drop is refused and the item goes back, the player gets no clear answer about what happened. The only hook is the `no_cell` feedback, and it carries just the item's name. A designer cannot play an effect on the returned item, at the place and size it now has. A refusal should be answered once, naming the item and giving its current position and size, so the player sees what went back. `no_cell` should keep working as it does today.

Today `TPackageWidget::EndDrag`, on a refused drop, returns the item if `return_` is set, plays "unpick", and builds params with only `name`. It then tries `MakeFeedback("no_cell", ...)`. If no factory takes it, it calls `PushInsideBlock` on the item's widget. Nothing reports where the item ended up. So I look the widget up once. When it exists, I add `x`, `y`, `width` and `height`, read from its anchor and size after `ReturnItem` has run and rounded with `RoundHalfEven`, so they describe where the item lies now. Then I try a new "refused" factory first, fall back to "no_cell", and only if both fail and the widget exists do I push it inside the block. I chain the new name in front rather than extend "no_cell". That way old layouts keep their behaviour, and a designer can opt in to the richer answer. If the widget is missing, the geometry is simply absent and nothing is pushed.

The test adds a "refused" factory that maps `name` to `item`, keeps `x` and `y`, and maps `width` and `height` to `w` and `h`. In the existing refused-drops cases it checks that exactly one `refused_` child appears. It also checks that the child names "two", that `x` and `y` match the anchor of widget "two", and that `w` is 30.